Two test fixtures, ExportSafety and StartExport, each carry their own copy of the same "start an export and wait for the worker" routine. The copies can drift apart. The test support header should offer one shared way to run an export to a given result path, and both fixtures should use it.

Today each fixture has a `start(result)` helper. It sets `host.files` to the single result path, clears `host.exportEnded` and calls `dialog->startExport()`. If the export started, it yields until the worker sets `exportEnded`. It then calls `finishExport()` either way and returns whether the export started. The two copies are identical line for line, apart from a comment above StartExport's. I will move this into the ScriptedHost header as an inline free function that takes the MainDialog, the ScriptedHost and the result path. That header then needs `<thread>` and the main dialog header. I prefer a free function to a base fixture class because the fixtures differ in other members, and a free function keeps ScriptedHost itself unaware of MainDialog.

Each fixture's `start` becomes a one-line forward that passes `*dialog`, so the test bodies stay untouched. The semantics must not change. If the export is refused, there is no wait, but `finishExport()` still runs. The existing suites passing unchanged is the real test here.